The line monitor window misbehaves in two ways. Pausing does not truly freeze it: once the record's ring keeps turning, the paused rows no longer show what was on screen at the pause. Every refresh also rebuilds the table, so the user's selection and scroll position jump away while they are reading. Paused lines should stay exactly as paused, including for filtering, copying and saving. Live updates should keep the selection and the view on the lines the user was looking at. A "Save..." of every shown line is also wanted.

Today the window remembers only how many recorded entries and which filter its rows were built from, in shownTotal_ and shownFilter_. When either changes it rebuilds the model's rows, which are positions in the ring. A reset throws away the selection and the scroll position. Positions also drift as the ring drops old entries, so rows built at the pause point at other lines once enough new traffic arrives. I would rather store the record's entry numbers, because those stay fixed. Live, the model can then follow: drop the top rows whose numbers the ring has let go, append new matching entries, and use remove and insert signals instead of a reset, so Qt keeps the selection and the view. A single revision counter, shownRevision_, replaces the total and filter pair. Because an entry the record already holds can still change, the model also needs a way to redraw its existing rows.

Paused, reading from the ring by number does not work, because a wrap loses the entries. So at the pause the model keeps its own copy of the record, and filtering, copying and saving all work from that copy. That is why paused_ lives in the window and the filter goes through an applyFilter helper. shownText and save give the "Save..." output. The tests should pin down three things: after more than kCapacity frames arrive while paused, rows, copy, selection and the saved file all still match what was held; a filter chosen while paused picks from the held lines; and after a refresh, the selected row and the line scrolled to stay put.